The engine's punch handling is scattered. The statements for HR_EMPTIMELOG sit in one header. The engine's writes of punches (new punches, and the Processed and StoredFlag marks a build leaves) sit in a separate punch store. Reading punches and checking whether a build's inputs changed probably live in the engine's database class. I want everything the engine does with the punch table in the punch table's own module, sharing the caller's prepared-statement cache and transaction. Each table should have one home, and the engine's unit of work should shrink to the lock, the cache and the commit.

Today this header only declares the HR_EMPTIMELOG statements: the window reads, the mark statements for SQLite and PostgreSQL, the "unprocessed" statements and the sync counts. The engine's unit of work includes a separate punch store and hands out a PunchStore. It also carries the employee, period and leave-type loaders, which are moving to their own stores. I'll add a TimeLogStore class here, built on a StatementCache reference, and have the unit of work hand out TimeLogStore from punches(). The old punch store's callers and the fingerprint users still need a look.

The store needs several operations. insert binds the source key, device code, source, cancelled, work time, processed, the in/out flag (NULL when inOutNull) and StoredFlag, then reads the new key back into punch.pk. StoredFlag is written NULL while the engine has not decided it. saveMarks first handles punches that were reset but not marked. It sets only Processed = 0 for them and leaves the stored flag alone, because that flag may hold a value the engine reads as undecided. Then it writes the marked punches. On SQLite that means one statement per distinct (processed, flag) group over many keys, padding the key list with its last key so one prepared statement serves every group. On PostgreSQL it means one set update of the marked punches sorted by key. load appends punches of a device code with from <= WorkTime < to, oldest first. The window SQL depends only on the dialect, so I build it once in the constructor, since a build reads punches for thousands of employees. fingerprint and the batched fingerprints (PostgreSQL only) cover what others may change mid-build: the window's punches and the period's stored cards. That means counting cards inside another statement, which is why the card module gains CountTimeCardsOfQuery.

I'm keeping the store separate from the statement functions rather than folding the writes into the unit of work. That way the engine's class holds only shared state and the cache.

Tests should pin down several things. A reset-only punch keeps its StoredFlag and gets Processed 0. Marked punches end up with the same rows on both dialects, including groups of fewer keys than the padded list. An undecided flag is stored as NULL. insert returns the new key. load respects its half-open bounds and ordering. A fingerprint changes when a punch is added in the window or a card is stored, and the batched fingerprints agree with the single one.